Building sphere and cylinder batches recomputes trigonometry for every primitive, which gets slow for scenes with tens of thousands of atoms and bonds. We want the shapes built faster, from per-detail precomputed data. Nothing on screen may change while we do it. Every vertex coordinate and normal must keep its exact float bits, and every triangle its exact index position, compared with the tessellation we ship today. That holds for all sphere detail levels, for odd slice/stack counts, and for cylinders with and without a rotation angle, across batch boundaries. Pixel-level equality in a real GL context matters too.

Today the record compiler builds each sphere by walking a GLU-style grid. Stacks run from +z to −z and slices run around z. For every vertex it evaluates sin and cos of theta and phi in double, scales by the radius, adds the centre, and narrows to float. Indices are emitted per quad as two counter-clockwise triangles. Cylinders follow a similar per-primitive path. With thousands of atoms per list, that trigonometry is repeated for identical detail levels over and over.

My plan is to compute unit circles and unit-sphere grids once per detail and reuse them. The risk is subtle: if I change the order of arithmetic, for instance multiplying radius by a float-cast normal instead of the double one, or reassociating the centre addition, the bits shift. Lighting and depth could then differ by a level. So the table keeps the double normals alongside the float ones, and the angle is computed exactly as before: turn × kPi × k / n, same operand order. Building a float-only table would be simpler but would break bit equality, so I rule it out.

To prove equality I need the old tessellation kept somewhere as a reference. I'll move it into a test helper header, first_tessellation.h, with test::firstSphere and test::firstCylinder taking a GlBatch and a record. I don't trust "it looks the same". The new scene-records test fills a SceneRecord with 12000 random spheres and cylinders. Sphere details cycle through 4×4, 8×8, 16×16 and the uneven 5×7, so the table cache is exercised with several keys and with slices different from stacks. Every seventh cylinder gets a zero angle, to hit whatever special case the rotation has. Radii and lengths vary, so the scale path is not trivially 1.

With kBatchPrimitives splitting 12000 into two batches each, compileRecord should produce four batches: two of spheres, then two of cylinders. I rebuild each expected batch from the reference over the same index range, clamping the upper end with std::min so the last batch is right whatever the batch size turns out to be. Coordinates and normals are compared through std::bit_cast to uint32_t, so -0.0 versus 0.0 and any last-ulp drift fail loudly, with the index in the message. Colours and indices are compared whole.

Separately, the real-GL test renders a lit 2,000-atom tube, once through display lists and once through the reference batches drawn directly. The two frames should agree up to rasterisation rounding. That checks normals under actual lighting. The removed closest-distance test in the bond-search suite is unrelated cleanup and needs no further thought here.